The sensing option dialog accepts a channel's alarm minimum set above its maximum and saves it. Such a range means nothing, and at the device it would quietly act as "no alarm". Confirming should refuse this for either channel and tell the user which channel's limits are wrong. Equal limits should stay allowed, since they are the deliberate way to switch an alarm off.

Today SensingOptionDialog::confirm() only checks that the device name and both channel names are filled in. After that it writes the four range spin box values as they are, with no ordering check. On the device side, setCheckAlarmSet1/2 now ask hasAlarmLimits() whether a range is usable. An inverted range therefore probably ends up treated as "off", so a typing mistake silently disables monitoring. I want to catch this where the user enters it and keep equal limits as the intended way to turn an alarm off. That means the check is strictly min > max, not min >= max.

I'll add two more branches to the existing else-if chain, Channel-1 before Channel-2. They come after the name checks so that message order stays predictable, and each names its channel. They reuse the same message-and-return path. The tests need updating too. The confirm test currently writes 80 then 20 for channel 2, so those values must swap. The validation test should feed in ranges to cover both new messages, including a near-equal case such as 5 against 4.99. It must connect the device first, because the range boxes are only enabled while connected.